Replies that come back in a QWK reply packet lose things when they are posted to Usenet. Today a reply can lose its place in the thread. Its subject can be cut to the QWK subject field. Its accented letters, written in code page 437 by the offline reader, can be mangled. A reply to a reply can lose the References chain.

Posted replies should keep the thread and the full subject. Accented names and text should reach the group correctly encoded. Plain ASCII replies should stay free of MIME headers.

This matters because cron-driven batch users take part in threads from offline readers. Broken threads and garbled names make them look like poor participants.

The batch round trip works like this. A `zandrel BATCH` run with no display fetches new articles of the groups in GROUPS.DAT into a QWK packet. A later run posts whatever MYBBS.REP holds. A QWK reply names the message it answers only by that message's number in the conference. The subject field is short: the comment in the test puts it at 25 characters. Text and names are in the reader's code page, here 437, where "é" is 0x82.

To post a proper Usenet reply, the batch side has to do several things. It has to map the reply's referenced number back to the parent article and take that article's Message-ID and References. It has to rebuild the subject from the parent's full, decoded subject rather than the truncated field. It has to honour a "Subject:" line the reader put on top of the text, and drop that line and the blank line after it from the body. It has to convert code page 437 to UTF-8 and emit MIME headers, with encoded words in From and Subject, only when the text is not plain ASCII.

I want one end-to-end test against the local news server that pins this behaviour down, rather than unit tests on the pieces. The batch path is what cron runs, and the failures users see come from how these pieces combine.

The test creates a unique group and posts a parent with a UTF-8 encoded-word subject and a known Message-ID. It then runs the batch once to collect the packet and removes the packet.

It then builds a reply packet with two replies to the parent's number. The first has an accented author and body and a truncated "Re:" subject. The second has a 25-character cut subject plus a "Subject:" line carrying the full fifty-eight-character one.

After posting, I expect three articles in the group. The accented reply must carry References equal to the parent's id. Decoding it with `mime::DecodeArticle` must yield the full "café" subject, "José Doe" with a From address built from the name and the configured domain, and a UTF-8 body. The plain reply must keep the long subject verbatim, have its body reduced to "Plain text", and carry no Content-Type. That last check guards against adding MIME to ASCII replies.

To check the References chain, a further batch run fetches the replies, so their numbers map to Message-IDs. Then a reply to the second reply is posted. Its References must be the parent id followed by that reply's id, so the chain is being appended and not simply replaced.

The test needs a small header reader for raw articles, called `HeaderOf`. It unfolds continuation lines, because the encoded subject may be folded, and looks for "\r\n" + name + ": ". Using "\r\n" as the anchor means the first header line is never found. That is fine for the headers the test asks for, since the server probably does not put them first, but it is worth knowing.

The test file needs the mime decoder header included. The test assumes the existing helpers `UniqueGroup`, `NewsdSucceeds`, `ReplyPacketBuilder`, `WriteZipArchive` and `RunBatch` cope with these inputs. The production side also still needs a look to confirm the packet keeps enough per-message data, such as number to Message-ID and References, for the mapping.